The effects section and its reverb run one frame per call. The effects section takes two doubles and returns a frame, and the reverb updates a single left/right pair in place. Hosts hand us whole blocks, so per-frame calls waste time. The wanted outcome is block processing on both that still gives exactly the per-frame output, and tests that use it.

Today the test rig's Silence pushes zeros through fx.ProcessSample frame by frame. Render builds its output by calling ProcessSample for each source frame and pushing the returned FXFrame. In the section, ProcessSample does the delay and mix and then hands that one frame to the reverb. To let the reverb work on a whole block, I split the section into a per-frame delay-and-mix pass that writes back into the caller's buffers, then one reverb call over the whole block.

That means the rig has to change. Render now fills float buffers from source(i) and processes them in place with a single Process call over all frames. Silence uses a zero buffer. The input narrows from double to float, which is fine because the old output was float already. A test should pin down that any split of a signal into calls gives bit-identical output to single frames, including control changes between calls and an overflowing input. The delay allocation test also moves to one-frame Process.